The serial link to the positioner is still only a placeholder, so the application cannot open a COM port, configure it, or exchange bytes with the controller. It needs a working link. Opening a port should release any port left open and, on failure, free the port and tell the operator to pick another. Each byte sent should be checked against the controller's echo when echo is on, with clear operator messages for write, read, no-response and wrong-echo failures. While the link is down, sending should only beep. Without this, no command can reach the device.

Right now this source file holds nothing but a placeholder comment, so the link class declared for it has no behaviour behind it. I am filling it in against two abstractions, a `SerialPort` for the device and a `LinkHost` for operator feedback (message boxes and beeps). That lets tests drive it with fakes instead of real hardware. The one piece of real-time behaviour, the short pause when echo is off, goes through a `sleep_` callable. The constructor defaults it to `std::this_thread::sleep_for`, and a test can probably replace it so it records the call without waiting.

For `OpenPort` the main worry is holding the device. If an earlier attempt left the port open, it would block this one, so I close it first. If reading the current line settings fails, I close it again before showing the "Failed to Set the COM port chosen" text. That way the operator's next choice, or another program, can use it. Only that failure makes the call return false. Otherwise I set the baud rate to the one passed in, with 8 data bits and stop bits and parity both set to 0. I store the echo flag and apply fixed timeouts: a read interval of 60, a read total multiplier of 1 and constant of 2000, and zero write timeouts. If applying the line settings or the timeouts fails, the operator sees the matching message. At the end I purge output and then input.

`SendByte` purges input before anything else, so that a late echo or the tail of an earlier reply is never taken as this byte's echo. With echo off it pauses 10 ms. If `linkOk` is zero it beeps and returns without writing. A failed write shows "Failed to write". With echo off it stops there. Otherwise it reads one byte. If `bytesRead` is not 1, it clears `linkOk` both before and after showing the no-response box. The reason is that a periodic tick may run while the box is modal. That tick must see the link as failed, and any reset it makes must not survive. When the echoed byte differs from the one sent, the operator gets the wrong-echo message and input is purged again. `ReceiveByte` zeroes `lastByte`, reads, copies the count into `bytesRead`, and on a failed read forces `bytesRead` to 0 and shows the read-failure text.

Elsewhere, the header has to declare these members (`lineSettings`, `timeouts`, `echoEnabled`, `linkOk`, `bytesRead`, `lastByte`, `sleep_`). It also has to define the `Timeouts` field names used here, and I still need to check that. Whatever sets `linkOk` to nonzero after a successful open also needs a look, since `SendByte` refuses to write until that happens.

Tests with a fake port and host should pin down these cases:
- An already-open port is closed before `Open`.
- A settings-read failure closes the port, shows the open-failed text and returns false.
- The configured line values and timeouts match the ones above, and output is purged before input.
- With echo off, the pause is 10 ms and nothing is read.
- With the link down, nothing is written and the only host effect is a beep.
- `linkOk` ends at zero even when the fake host sets it during the no-response message.
- A mismatched echo produces the message and an extra input purge.
- A failed read leaves `bytesRead` at 0.